Station files whose lines end in a bare CR, as old Mac tools write them, are not read properly. When several such files are concatenated (`cat RJTT.TXT RJAA.TXT`), they are not split into separate reports, and a CR can end up as part of a report. A CR-only file should decode exactly like its LF form, and concatenated CR-only files should each decode as their own station.

Today `SplitStationFiles` ends a line only at '\n' and removes a trailing '\r' before testing `IsTimeLine`. A CR-only file has no '\n', so the whole input looks like one line. The time line of the second file is never at the start of a line, and everything stays in one file. The fix is to treat LF, CR LF and CR alone all as line ends. I'll put that in a small helper that returns both where the line ends and where the next line starts. CR LF must advance by two, otherwise it turns into a CR line end followed by an empty line. When no terminator remains, `find_first_of` gives npos, which is clamped to the size. The next line start then goes past the end and the loop stops, just as `end + 1` did before. `substr(end)` at the very end is empty, so a file ending in a lone CR also works.

I could normalise the whole buffer by rewriting CRs first. But the function returns views into the caller's bytes, and that would force a copy. Keeping views and changing only how lines are found is the smaller change. Other places that split or trim report lines probably need the same treatment so that "NOSIG\r" reads as NOSIG; that still needs a look. The test should check three things. A CR-only file's JSON `raw` has no CR. Its text output matches the LF form. Two concatenated CR-only files come out as RJTT then RJAA.